Reading a component's primitives is slow and churns memory. Each primitive is copied into scratch buffers and then put at the head or tail of a deque one at a time. Callers also want the primitives in contiguous storage. Keep the same drawing order and bounds, and keep the current handling of truncated records.

Today Component keeps its primitives in a std::deque. addPrimitive merges the bounds, then does push_front or push_back depending on placedAtTail. readPrimitives copies each record pair into stack arrays before building a Primitive. A deque gives cheap push_front, but its storage is fragmented, and the primitives() accessor exposes that choice to callers. I want a std::vector instead. Repeated front insertion into a vector would be quadratic, so readPrimitives should first scan the records and note each position and whether it goes to the tail. Then it builds the vector in one pass that reproduces the head/tail order without moving anything twice. addPrimitive can keep a single insert at begin() or end() for the rare one-off calls.

The edge cases need to stay as they are. An unknown type takes one record and is dropped. A Pad or String takes two records, and if the second is truncated it keeps the bytes that are there, with zeros for the rest, rather than being discarded. A short first record stops the read. Because the header now exposes std::vector, any caller that relied on deque-specific operations still needs a look. Tests should pin down the exact order for mixed head and tail primitives, the bounds union, the count, and a file that ends in the middle of a Pad's second record.